Every affector test file (appearance/colour, rotation, force, the general affector tests, the texture animator) carries its own copy of the same scaffolding. Each copy compiles a one-technique script around a snippet, translates it into a particle system and fetches the first affector. The copies have already started to drift. I want one shared piece of test support that they all use, so that a change to script wrapping or translation only has to be made in one place.

In this file, AppearanceTranslationFixture derives from AppearanceFixture. It owns a PSScriptCompiler and a system pointer, and it has a templated affectorOf<T> that wraps the body in "system s { technique t { ... } }". It runs that through compileText and PSTranslateManager, takes the first child as the technique, and dynamic_casts its front affector to T, or returns null if there is none. The rotation and force files have word-for-word copies. The general affector test has an untemplated variant that also exposes technique(). The animator test inlines all of it. I'll move this into a shared fixture in a new support header and make each local name an alias for it.

The shared fixture has to offer both the templated affectorOf<T> and an untemplated form returning PSAffector*, because the general affector file calls affectorOf without a type argument. It also needs technique() for the animator test. The old fixtures inherited from the per-file fixtures, so I need to check two things. First, the shared fixture's destructor should still clear the autorelease pool the way those bases did. Second, the translation tests must not rely on any helper from those bases. The per-file using of compileText goes away, and this file's include becomes the new header. The existing translation tests should pass unchanged.